Some free functions in the corvex namespace are named in PascalCase, while helpers such as isLessonCell and pad, and the Qt API around them, use camelCase. The school summary, quality report and weekly-code decoders should follow the camelCase convention so callers see one consistent style.

In this file, DescribeSchool builds the Chinese summary lines. For each teaching assignment it decodes the weekly code with DecodeFirstPass to count assignments that have double or combined lessons, and it adds ExpectedTotal to the period count. Nothing about the behaviour is wrong; the problem is only naming. It makes sense to rename this function together with the timetable quality functions, the code decoders (CodeDigits, LastDigit, SplitCode, DecodeForCheck, DecodeSecondPass) and helpers such as Gb2312Length and LookUpLimits. Doing them one at a time would leave mixed call sites behind.

Here that means renaming the definition to describeSchool, matching its header declaration, and calling decodeFirstPass. ExpectedTotal keeps its current name in both its declaration and this call for now; it probably needs a separate look. Although the logic is untouched, every other caller of the renamed functions has to be updated, or the build will break at compile time. That includes whatever command or UI code prints the summary, which still needs checking. The existing weekly-code tests should only switch to the new names and still pin the same decoded counts.